The delay effect's scalar processing loop only works in place: it reads the input from the same two channel buffers it overwrites with the output. Callers that keep input and output in separate buffers have to copy first. The loop should accept distinct input and output buffers for both channels, while behaving exactly as before when they alias.

Right now Run takes ch0 and ch1 and, for every sample, feeds ch0[i] and ch1[i] into ProcessDelaySample. It then reads them again to form the dry term and writes y0 and y1 back into the same slots. The running sum of outputs acts as a cheap finiteness screen. Only when that sum is not finite does it rescan the buffers with AnyNotFinite. To support separate buffers, I'll give Run const input pointers in0 and in1 plus output pointers out0 and out1. Each input sample gets read once into a local, x0 or x1, before anything is written. That ordering keeps the in-place case correct if a caller passes the same pointer for input and output. Re-reading in0[i] after writing out0[i] would break that.

The fallback scan has to look at out0 and out1, because the non-finite values are in the output. Call sites of Run probably need updating to the new signature; I still need to check them. A test should run the same signal in place and out of place and confirm identical output. It should also confirm the input buffers stay untouched, and that a non-finite output is still reported.